The preview-summary dialog and the from-captures dialog each define their own table-sizing constants with identical names: narrowest width, widest width, and lines shown before scrolling. The lines-shown value differs between them (14 versus 12). If their sources are ever compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build breaks. The names should be distinct per dialog, and each dialog's sizing behaviour must stay exactly as it is.

In the preview summary constructor, the minimum width of tbl_Programs is the column widths plus the frame and vertical scrollbar. That value is clamped between kNarrowestTable (640) and the smaller of 90% of the primary screen's available width and kWidestTable (1400). The minimum height covers the header plus up to kTableLinesShown (14) rows. Tfrm_FromCaptures does the same for tbl_Services with the same names, but its lines-shown value is 12. Both sets live in anonymous namespaces, which is fine across separate translation units. When sources are merged into one, though, the two anonymous namespaces are the same, and the constants redefine each other. The most likely trigger is a unity build.

I could pull the shared 640/1400 values into a common header. The lines-shown values differ, however, and the bounds are really per-dialog tuning that may drift apart, so a shared header would couple things that are only equal by chance. Excluding these files from unity batching, or wrapping each set in a named namespace, would also work. Renaming the constants after the table they size is simpler and makes each use read more clearly. So here they become Summary-prefixed, and the captures dialog gets Services-prefixed names in the same pass. Fixing only one side would leave the other still colliding with nothing, but renaming both keeps the convention consistent.

Values and call sites stay the same, so sizing should be unaffected. I still need to check that no other file in the project defines the old names, and to grep for any leftover uses. A build with unity batching enabled is the real check, plus confirming the dialogs open at the same sizes as before.